The host test helpers cannot read or write raw bytes, and they cannot parse the JSON the tool emits. That leaves the new state-file handling untested: short, cut, overlong or wrong-ID chunks, saving state, automation and bypass options. Tests need to build malformed binary state files byte by byte and check JSON output strictly, so that bad files and bad options reliably fail.

Right now the test support header offers text helpers like LineCount and SummaryLatency, audio writing, and directory listing. Binary files and structured output are not covered. The render command is gaining --state-in, --state-out, --automate, --bypass and --module. The rejected-command tests have to feed it chunk files that break the header in specific ways: 40 bytes when the header needs more, 8 bytes short of what the header declares, 8 bytes over, or carrying a different chunk ID. That means writing exact byte vectors, so I'm declaring ReadBytes and WriteBytes on std::vector<uint8_t>. This needs <cstdint>.

For JSON I want a small strict parser rather than substring matching. A strict parser catches malformed output, like trailing commas or unquoted keys, by throwing std::runtime_error. The Json value stores object members as an ordered vector of pairs, which needs <utility>. That keeps key order checkable. operator[] on a key throws when the member is missing, and size() reports members for objects and items for everything else. The implementations in the support source still need writing.